When Load or Verify in the channel setup window runs against a transceiver that answers slowly, channels go missing. A record that arrives after its channel's fixed wait is thrown away as a refused line while the next channel is being read. The last channel's record is lost if it comes after the loop ends. Load then shows channels as empty, and Verify reports channels as missing even though the radio holds them. Since every record names its own channel, a late record should still count for that channel. The list should stay in channel order, and a late last reply or echo should get the link's usual reply time.

Today `readChannel` clears `lines_`, sends "L" plus the channel, waits the fixed `kWait`, and reads a reply only if bytes have begun to arrive. It accepts only an 11-character line whose body starts with exactly that channel and passes `isChannelRecord`. Every other line is refused and the channel is pushed onto `refusedAt_`. So if channel 05's record lands during channel 06's wait, it counts as a refusal against 06, and 05 looks empty. Nothing waits after the final request, so a slow reply to the last channel is dropped too. `settleReplies` has the same weakness: it pumps a fixed `kQuietGap` of 0.06 and drains once, which is far shorter than the 0.8 s a normal read allows.

The records carry their channel number, so I don't need to match a reply to the request that just went out. I'll keep a set, `unanswered_`, of channels asked in this run that have no record yet, plus `lastAsked_`. A new `creditReplies` walks the captured lines. It takes a well-formed record only when erasing its channel from `unanswered_` succeeds, so a channel is answered once and only if it was asked. Everything else is refused. It clears `lines_` after looking at them rather than before the send, so a line that came in between is still seen. A refusal is recorded against `lastAsked_`, and not pushed twice in a row for the same channel. `readChannel` now returns a vector of records. `begin()` has to reset both new members.

For the tail, `lastReplies` waits, with the windows live, until `lastAsked_` is answered or the link's reply timeout runs out. It reads and credits whatever arrives in that time, which can include other slow channels. The existing reply wait in `ScanRadio::waitForReply` is exactly this loop: pump, check for bytes, block on the port in 50 ms slices, and give up after a deadline. Rather than copy it, I'll move it into the pumping-wait helpers as `pumpUntilInput` and have ScanRadio call it. The 0.8 s `kReplyTimeout` that the link keeps privately becomes a public `RadioLink::kReplyTimeout`, so both uses share one value. `settleReplies` then loops on `pumpUntilInput` until the last echo is complete, replacing the fixed gap. `ChannelSetupWindowModel` moves from ui to lists beside the transfer code, and its includes follow.

Load can no longer just append, because a late record may arrive after higher channels. I'll insert with `upper_bound` comparing the first two characters, so the list stays in channel order. `txtResp` still shows "P" plus each record. Verify keeps a map from channel to the record that came back. After each batch it rebuilds `found` from the first `checked` channels of `order`, so a late record can clear a channel already shown as differing. `lastReplies` runs once after the loop in both Load and Verify. When the user stops early, `lastAsked_` is still the last channel actually asked, so the tail wait stays correct.

Some edge cases need care. A second record for a channel that is already answered is refused, as is a record for a channel never asked. `lastReplies` waits out the whole reply timeout if the port is closed, and stops early once `lastAsked_` is answered. Channels still unanswered before that are simply treated as empty. `lines_` now persists until it is credited, so it must start empty in `begin()`.

Tests should use a simulated radio that answers channel N only during channel N+1's wait. Load should list channel N in order, and no refusal should be logged. Verify should report no difference for it. A last channel that answers just after its wait, but within 0.8 s, must be taken. Duplicate and unasked records must be refused and recorded once against the channel being read. A late final echo in Store must be consumed and not reach VFO A. ScanRadio's confirm behaviour should stay the same.